The parameter-text tests and the preset-file tests each keep their own private list of the C locales a host may leave the process in ("C" and "C.UTF-8"). Each also repeats the same steps in its per-locale child case: read the row index, check it, set the locale. The two copies can drift apart. I want every locale-dependent text test to run against one shared set of host locales, set up the same way.

At present this file defines textLocales as { "C", "C.UTF-8" }. TextsReadTheSameUnderEveryLocale loops over that array and runs DISABLED_TextsUnderOneLocale in another process for each index. The child then reads caseIndex(), asserts the index is within the array, and calls std::setlocale with that row's name. The preset tests hold an identical presetTextLocales array and the same three steps. The test-support header already provides runCaseInAnotherProcess and caseIndex, so it is the natural place for the shared list.

I am adding hostCLocales there, with a comment on why both locales matter: plain "C" knows only ASCII blanks, and a UTF-8 locale (as Qt and GTK hosts set) knows Unicode ones. I am also adding enterHostCLocale, which checks the index, sets the locale and returns its name, or nullptr if the row is out of range or the system lacks that locale. The child case becomes a single ASSERT_NE against nullptr that reports the row number. An out-of-range row and a missing locale now give the same failure, which is acceptable because the row is printed. The header needs clocale for std::setlocale and iterator for std::size. The parent loop keeps naming each locale in its failure message. The product-parameter test in the other file sets the locale itself and still needs a look to see whether it should use the shared list too.